This test file does not follow the project's formatting conventions. The gtest header sits above the standard library include, and one test packs several table rows onto a single line. It should match the formatter's style so a format check passes and later diffs stay clean.

The file opens with the gtest include, then a blank line, then array. The project's include order probably wants standard headers first, then third-party ones like gtest, then local headers. So array goes first, then gtest in its own group, with the app and support headers after them as they already are. In OutOfPeriodRowsGoRowsWithoutDateStay, the remplir call puts its five row initialisers on two lines. The formatter probably lays out a braced list that wraps with one element per line. I could keep a manually wrapped form, but running the formatter's own output means the next pass won't reflow it again.

This is only a layout change. The rows a to e, their values and dates, the periode bounds and the effacer_hors_periode call all stay the same, so the test keeps asserting exactly what it did. Nothing new needs pinning down. The test just has to compile and pass unchanged.